The keys and remote benchmark cases each carry their own copy of the same action-to-repaint latency loop: a thousand alternating actions, a wait for the band's next paint, a fatal error on timeout, then median and p99 reports. The copies have already drifted apart in small ways. One shared measurement is wanted, so both cases time latency identically and later cases can reuse it.

Right now the keys case posts alternating PageDown/PageUp key events to the page. After each one it spins processEvents with WaitForMoreEvents and a 5 ms cap until the PaintWatch count moves or 2000 ms pass. The remote case has the same loop inside its latency lambda, but it waits through waitFor with a predicate instead. The sampling, the 0.5 and 0.99 percentiles, and the "_median"/"_p99" suffixes are the same in both. I'll put one inline helper in the shared bench header, next to PaintWatch. It takes the metric name, the watch, and a std::function<void(bool)> that gets i % 2 == 0, so the call site decides what "true" means. The keys case maps it to PageDown, and the remote lambda just forwards to it.

I'm using the explicit processEvents loop, not waitFor, because I'm not sure waitFor is visible from the header; that still needs a look. Since the loop is explicit, I'll re-check paints after the loop and call qFatal with the metric name and the action index. That replaces the two per-case messages with one common wording. The header needs QCoreApplication, QElapsedTimer, functional, string, vector and bench.h for report and percentile. The keys file can then drop QElapsedTimer and vector. The metric names keys_bound_key_to_repaint_median and keys_bound_key_to_repaint_p99 must not change, or existing results stop lining up.